The startup file that names the location to load is read in full, however large it is. A corrupted or oversized file makes the game allocate and read its entire contents at launch, just to pull out a short name. Startup should read only as much as a location name could plausibly need.

ReadStartupName checks that the startup file exists and opens it as a cFileStream. It then sizes a std::string to file.Size() and reads that many bytes. It shrinks the string to what Read actually returned and keeps everything before the first NUL. Since the buffer follows the file's reported size with no bound, a huge or garbage file means a huge allocation and a long read for a value that is only a short name.

I'll cap the buffer with std::min against a new constant of 4096 bytes, so a larger file is read only up to that point. I'll also add the algorithm include. I'm clamping rather than rejecting large files because whatever leading name is present stays usable. Read's return value still trims short reads, and the NUL cut still applies. The one catch is that std::min needs both arguments to be the same type, so Size() must return uint32_t, and that still needs a look. A test should cover three cases: a normal short file comes back unchanged, an empty file gives an empty name, and a file over 4096 bytes comes back as at most its first 4096 bytes, cut at any NUL.